When the market daemon shuts down, its stderr summary gives network and process stats but says nothing about how bids performed. Operators cannot tell from this report how many bids were recorded at a price or how quickly bidders answered offers. The end-of-run report should also give the bid count and the offer-to-bid response times, as a median and a 99th percentile in milliseconds.

Today `StatsLine` takes only the `marketd::NetworkStats`. It formats lines, bytes, session time, message rate, and rusage CPU and max RSS into a fixed buffer, and returns it. `main` appends that after `market::SummaryText(results)` and writes both to fd 2. The results object is already at hand at that call site, but `StatsLine` cannot see it, so no bid timing reaches the report. I pass `results` in as a second parameter rather than build a separate report section in `main`, so all the run-level numbers come from one place. I use `market::ResponseTimes(results.bids)` to get the count, median and p99 in microseconds rather than computing percentiles here. I still need to check that it exists with that shape or add it elsewhere.

The new line separates two numbers: the total size of `results.bids` ("recorded at a price") and `response.count` ("counted"). These can differ, probably because some bids have no matching offer time. With zero bids the helper has to return zeros and must not divide or index into an empty set. I convert microseconds to milliseconds with three decimals. A 256-byte buffer is ample for the fixed text and numbers. A test should pin down the median and p99 on a small known set of bids, the empty case, and that the two counts are reported separately.